The simulated device always behaves perfectly. It acknowledges every byte and never holds SDA low. Because of this, the host's acknowledge checking and its bus-recovery path can only be exercised on real, misbehaving hardware. I want the simulated device, and the board that wraps it, to be able to show two faults on request. The first is SDA held low from power-up until a given number of clocks have passed. The second is one chosen byte of a write left unacknowledged. With these, both paths can be tested without a bench setup, and the default device keeps its current behaviour.

Today Device writes SDA directly through lines_.drive in every place it outputs something: start, stop, the acknowledge on the ninth clock, the release afterwards, each bit while Sending, and the default release in sclFell. byteReceived acknowledges every byte. The first byte sets reading_. Byte 1 picks the wiper from bit 7. Byte 2 carries the value. Nothing can hold SDA low against the protocol logic, and no byte can be refused.

For the stuck fault, the constructor will drive SDA low when the configured clock count is positive. The header's drive() will count rising SCL edges and release the line on the last one. Releasing once is not enough on its own, though. Any later lines_.drive(true) from start(), stop() or a released bit would undo the hold early. So I am routing every output in this file through a small output(level) helper that drives level && stuck_ == 0. While stuck, every drive therefore pulls low whatever the state machine wants. Patching each call site with its own check would be the other way, but it scatters the rule and is easy to miss in a new path. The state machine keeps running underneath, so once the count reaches zero it is already in a consistent state.

For the NACK fault, byteReceived checks byteIndex_ + 1 == nackByte_ after the address branch and before the wiper and value branches. It then moves to State::Ignoring and returns without acknowledging, so the rest of the transfer is not heard. Per the Faults comment, nackByte_ 2 means the instruction byte. Because the address branch is checked first, a nackByte_ that targets the address byte never reaches this check. I still need to look at whether byteIndex_ counts from 0 at the address byte, to confirm that the + 1 lines up with that numbering. Tests should cover three things. First, SDA reads low until exactly stuckClocks rising edges have passed, even across a start or stop. Second, the chosen byte gets no acknowledge and the wiper does not change. Third, a default-constructed Board behaves as before.